Opening a quote window is slower than it should be because loading the day-file index always allocates and zero-fills a buffer the size of the maximum allowed index, even when the file on disk is small. Every window does this on open, and the buffer work costs more than the read itself. Loading should cost roughly in proportion to the file's actual size, while keeping the same size limit and the same rejection behaviour.

Right now DayFileIndex::Load opens the file and builds a std::string of kMaxIndexBytes zero bytes. It reads into that with ReadUpTo and gives up if the read fails or fills the whole buffer, since a full buffer means the file reached the limit. Every quote window calls this when it opens, so the cost of allocating and clearing the whole limit dominates even for a tiny index. My plan is to fstat the open descriptor and size the buffer to st_size plus 4096 of slack, capped at kMaxIndexBytes. If fstat fails or reports a negative size, I fall back to the full limit.

The file can grow between the stat and the read. So if the first read fills the smaller buffer exactly, I resize to the limit and keep reading from where it stopped. Either way, reaching exactly kMaxIndexBytes still means rejection, as it does today. Sizing by fstat alone without the follow-up read would quietly truncate a file that grew, so the second read is needed. Tests should pin down that a small file parses, that a file at or over the limit is still rejected, and probably that growth after the stat still yields the full content.